The end-to-end tests cover saving a month and saving after typing and undoing, but nothing yet covers picking a name used in an earlier month. The flow to cover is this. A month is opened from a folder that also holds an earlier month's ledger. The user types the start of a name into a list cell, arrows down to the offered earlier name and presses Enter. The name comes in with the amount it had before, and OK confirms the list. After Save As, the saved ledger should hold the name, the amount and the day's total. Without a test, this lookup can break unnoticed.

The existing end-to-end tests drive the real program in an X server only from outside, by clicking, typing and pressing keys. aMonthTypedAndTakenBackSavesAsBefore already shows the building blocks: StartKivelo on a ledger, clicks on grid cells worked out from Offset on main_, SaveAsThroughMenu, waiting for the saved file to reach 336780 bytes, QuitKivelo, then reading the result through LedgerBytes. I can reuse all of that for a new case, aNameOfAnEarlierMonthIsTakenAndSaved.

For the setup I make a "names" folder under home_ and write two files into it, 2025-11.ZMR and 2025-12.ZMR. Both are built from DecemberRecord. In the November copy I first use WriteSlot to put the Shift-JIS name 牛乳 and the amount 198 into detail slots found by LedgerBytes::DetailOffset. Starting from the same record keeps the fixture small. The folder should be the only thing that tells the program an earlier month exists. I open December, click the 食費 row for 12月2日 in the daily grid, click a name cell in the list grid, type 牛, press Down and then Return, and click OK. Keeping a picture at the moment the list is offered gives a view of the dropdown if the test fails.

The test types 牛, a character outside ASCII. As the comment on TypedCharacters explains, xdotool remaps a spare key for a character missing from the keymap, and the client can see the key event before the new mapping arrives, so the character is lost. So 牛 has to be added to TypedCharacters in the shared header, which puts it in the keymap before the program starts. If I leave that out, the test fails now and then for reasons that have nothing to do with the program.

The checks should pin down three things, all read from the saved file through LedgerBytes. The name slot in the December list must hold the Shift-JIS bytes of 牛乳, which shows the name came from November. The amount slot must hold "198", which shows the amount came with the name. Daily(3, 1) must also be "198", which shows OK carried the list total back to the day. The size check before quitting makes sure the save has finished before I read the file. One thing to look at: the November slot and the December slot use different DetailOffset indices. That is on purpose, since the earlier name sits in another day's list.